The key handlers in the game's title flow spread very short switch cases over three or four lines each. Each case is a single call, assignment or break, and this makes the switches in LoadScreenKey, KeyDown and TitleKey longer and harder to scan than they need to be. These trivial cases should be compact and follow the same formatting style as the rest of the project. Behaviour must not change.

Today LoadScreenKey switches on loadScreen.Read(r). kReadOk calls StartFromSlot and returns. kReadNewerVersion, kReadDamaged and the default case each set refusal to a message and break. KeyDown dispatches kModeTitle to TitleKey and kModeLoadScreen to LoadScreenKey, and TitleKey's kTitleQuit calls Quit. Every one of these bodies is one or two statements plus a terminator, yet each takes its own lines. The cause is purely formatting: the project's formatting rules allow short case labels on a single line. The test file's picture and spot tables are being realigned under the same rules, which points to a formatter configuration change rather than hand edits. I will collapse only the cases that fit on one line. Multi-statement cases stay expanded, such as the one that sets titleMode and calls ChoiceShow, the About case and TitleKey's default, since folding them would hurt readability.

The risk is changing control flow while reflowing. I must keep kReadOk's return so it does not fall through to resetting titleMode and ShowMessage2. I must keep every break. The fall-through from kModeNewCampaign into kModeLoadedCampaign must stay intact. The Chinese refusal strings must be kept byte-for-byte. No new test is needed, because existing tests should pass unchanged and this is a pure reformat.